Text under a view box whose x and y scales differ only by a rounding of its size, such as "0 0 150 50.01" stretched to 300×100, is laid out at the unscaled font size. It should be drawn at the scaled size, as other renderers draw it.

In textElement the font size is scaled by sx only when sx == sy exactly. Otherwise the raw size is used, and toUser stays at 1. A view box like 150 by 50.01 mapped to 300 by 100 gives sx = 2 and sy just under 2. The exact comparison fails, so the font is built at 20 instead of 40, and the measurements come out at that wrong scale. Meanwhile keepsGlyphShapes, which chooses between outlines and glyph runs, already accepts differences up to 1e-5 relative to the largest matrix entry. The two paths disagree about what counts as an even scale.

I'll share one tolerance, SvgEvenScaleTolerance in the svg text header. keepsGlyphShapes will use it, and textElement will compare |sx − sy| against it relative to max(|sx|, |sy|). That way text that keeps its glyph shapes is also sized by sx. Truly uneven scales, like scale(2 1), still take the outline path, and the existing "Wide" case covers that. A render comparison with the near-equal view box should pin down that "Scaled" is drawn in navy at the scaled size.